The free-space test for the existing-ancestor walk proves little today. For a temporary directory it only checks that some number comes back, so a free_space that queried the wrong file system would still pass. Only the /proc case really shows which file system answered. The test should show that a path inside a known file system gets exactly that file system's figure, including a path that does not exist yet, and that a neighbouring file system answers differently. Where no such file system can be set up, the test should skip with a reason rather than fail.

The current test expects /proc to report 0 free blocks, which does pin down the file system that was asked. For the temp directory case it only asserts has_value(), which passes whatever file system answers. The empty path and the missing relative path are expected to give nullopt. To make the real-directory case meaningful I want a file system whose free space is known exactly. A small tmpfs mounted under the temp directory gives that, and test_support::SmallFileSystem reports its size in kBytes. Mounting may not be allowed everywhere, so when small.unavailable() holds I skip with its reason.

I'll gather the cases into a table checked in a loop, with each failure tagged by its path. The mount point itself and a nonexistent "new/dir" under it should both give kBytes, the second because the walk stops at the tmpfs, its nearest existing ancestor. I keep /proc at 0 and the two nullopt cases in the table. Outside the table I also check that a nonexistent path beside the mount, under temp, does not give kBytes. This shows the answer depends on where the path lands and is not simply a constant. The setup-context test can probably use the same helper so that freeBytes for the per-user directory is checked exactly, falling back to the old unsigned check when the mount is unavailable.